The picture class in the kt58 namespace is still called TPicture. It carries the old T-prefix convention, while the GIF side of the code is moving to plain names such as GifImage, GifFrame and GifCodecSettings. Callers see a mix of naming styles in one API. The picture type should be renamed to Picture, with the same constructors, assignment, Assign/TakeFrom semantics and WorkPicture handle behaviour as today, so the public names read consistently.

Today TPicture is a value type. It has a default constructor and a width/height constructor that calls SetSize. Copy goes through Assign, and the noexcept move operations go through TakeFrom, which empties the source. WorkPicture is a unique_ptr whose WorkPictureDeleter deletes the object and decrements the live-picture counter. The only thing wrong is the name: the T prefix clashes with the GIF types being renamed alongside it. I'm doing a straight rename rather than adding a `using TPicture = Picture` alias, because an alias would keep the old style alive in the public header and quietly defeat the point of the cleanup.

The class name appears in the declaration, in every constructor and assignment signature, in Assign and TakeFrom, in WorkPictureDeleter::operator() and in the WorkPicture alias. The out-of-line definitions change to match: the move constructor, move assignment, Allocate, SetSize, SetSizeForOverwrite, Assign, TakeFrom, the deleter and `new Picture()` in CreateWorkPicture. The bodies stay untouched: the self-assignment guard, EPictureSize on negative or over-limit sizes, and the relaxed counter updates. Other callers that still spell TPicture probably exist across the project and need a search. A build catches any that are missed. Existing tests need only the spelling updated, and they should still pin down that a moved-from Picture has width, height and RowBytes of zero, and that the live count goes back to zero once WorkPicture handles are freed.